The panel, check and show commands each repeat the same steps to find the pattern library, start an engine and load the loop file named on the command line. The copies should be folded into one place so they cannot drift apart, with the error messages and exit codes unchanged.

Today panelCommand, like checkCommand and showCommand, does the same sequence itself. It resolves libraryFolder from --library and returns status on an empty result. It then builds a LoopSession on the stack, fails with "cannot start an engine" when ok() is false, and fails with the loader's error when loadLoopFile rejects the first positional. I want one helper in the session code that does this and returns a std::unique_ptr<LoopSession>, or null with the exit code already written into status. A heap pointer is needed because the session can't easily be handed back by value on failure. A bool plus an out-parameter would also leave callers holding a half-made session.

In panel, engine access moves from session. to session->. The error string stays declared locally, since renderPng still writes into it. The session object must live through the render block, and holding it in a const unique_ptr for the whole function does that. The header needs <memory> and a forward declaration of Options. A test should check each failure path: a bad library folder, an engine that won't start, and an unreadable loop file. Each should give the same message and status as before.